A few source lines run past the project's line-length limit and stand out from the surrounding formatting. One is the long hit-mask expression in the SSE byte search, another is the slotEnd expression in the NTFS record-slot walk. They should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and the code stays easy to read in review.

In searchBytes, the 16-byte stepping loop computes hits in a single long statement. It compares two unaligned loads against the first and second pattern bytes, ANDs the results and takes the movemask. That statement overruns the column limit. The same problem exists in walkRecordSlots in the NTFS code, where slotEnd is a long ternary with a std::min call. I am breaking each one after the assignment operator and putting the right-hand side on an indented continuation line. That is the break the formatter would choose. Splitting the expression into named intermediate masks would also fit, but it restructures code that does not need it.

Nothing semantic changes. The loop bound i + 15 + m <= n, the ctz-based hit walk and the memcmp from offset 2 all stay as they are. Existing search tests should keep passing, so no new test is needed. I still need to run the formatter over the tree to catch any other overlong lines.